IndexNow submissions currently assume the key file sits at each site's root. Users who host it elsewhere cannot make runs use that location. When a run finds its IndexNow key is still being checked, the user is not told. The stored key location should reach runs, and such notes should appear after a run.

JobFrom in the submit dialog turns the saved IndexNowSettings into an IndexNowJob. Today it carries only whether IndexNow is on (enabled plus a valid key), the key and the endpoint. The settings now also hold a keyLocation, kept empty when the key file is at the site's root, and the job needs it too. Otherwise a run would announce as if the file were at the root and fail for users who host it elsewhere. I pass settings.keyLocation as a fourth member. That means IndexNowJob probably gains a matching field in this order, so that has to be checked. How an empty keyLocation is handled inside the run still needs a look.

RunAndShowResults returns early when quitting and otherwise opens CFailedDlg on failure. A run may now also report notes, such as a key still being checked, and these would be lost. Before the results, I join result.notes with newlines through DisplayText and show them once with ShowMessage. Doing it after the quitAfterRun_ return keeps quitting silent. A test should pin down that keyLocation reaches the job and that the notes are shown.